A scan started from the command line treats a device that is dozing as silent, even when the device store already knows its MAC on that network. The windowed scan now hands the ARP sender the devices it remembers so that they can also be asked by their own MAC. The headless run should do the same: before it scans, it should pass the remembered devices for the targets' network to the sender. It should stay quiet when memory is turned off, when no store exists, or when the store cannot be read. Exported timestamps should keep their current ISO 8601 form.

In RunScan the platform's ARP sender is wrapped in a RecordingArpSender, which notes which addresses were really asked, and then handed to the engine. The sender never learns anything from the store. That only happens later, in AddMemory, which opens the store after the scan to mark new hosts and fill in first and last seen. So a device that ignores broadcast ARP but would answer a request sent to its own MAC shows up as silent from the command line, while the window, through DeviceMemory's RememberDevices and TellSender, now tells its sender ahead of time.

I'll add a step just before the engine is made. It calls Remember on the recorder with the known devices. For that to reach the real sender, the wrapper has to forward Remember. While I'm in the wrapper I'll also forward ScanEnded and WatchLate to inner_. Without those, the wrapped sender probably never hears that a scan ended and never gets asked to watch for late answers, so anything it does with remembered devices across the end of a scan would be lost behind the recorder.

The work belongs in a small helper, RememberKnown. It returns early when options.noMemory is set. It uses store::LocateStore, and it returns if the path is empty or DeviceStore::Exists says there is no store yet. A scan that only reads must not create a store file. To find the network, I parse each target with ParseDottedDecimal and take the first one for which IdentifyNetwork succeeds. From that I build the key with MakeNetworkId using the address, prefix length and gateway MAC, which is the same identity the store records under. The devices come back with MACs as text. I convert them with ParseMacText and skip any that fail to parse or have address 0, and I only call Remember when the read status is Ok and something is left. If opening fails, this helper stays silent. AddMemory opens the store again after the scan and already reports what went wrong, so reporting here would say it twice. An alternative is to open the store once and reuse it for AddMemory, but that would tie the pre-scan read to the post-scan write and to their separate error paths. Two short opens keep each step simple.

One thing I'm giving up: only the first target that can be identified decides the network. Targets spread over several networks get memory for one of them only. That matches how NetworkOfScan picks one network from the first answered host, so I accept it.

The ISO time formatter now lives next to ExportMac as ExportTime, so the window's export can use it too. Here I delete the local IsoTime and call ExportTime in the three places AddMemory used it. The output should not change: same strftime pattern, same colon put into the offset, and the same guard for strings shorter than 5 characters.

Tests should pin down several cases. A device remembered at an address is passed to the sender before the scan runs. The Told-style check in the window tests is a model for this. Nothing is passed when noMemory is set, when no store exists, and no store file appears after such a run. Devices with unparseable MACs or address 0 are skipped. The forwarded ScanEnded and WatchLate calls reach the inner sender. The exported first-seen and last-seen values keep the form "+hh:mm" for the offset.